The sizing code can only go forward: given a flow, it gives each pipe size's loss in Pa/m. For a table of pipe sizes it also needs the reverse, the flow at which a given bore reaches a given loss, for example the flows at the minimum and maximum rate limits. The answer has to agree with the forward calculation exactly, including where the loss jumps between flow regimes. It must give no number at all where no friction law fits, rather than a misleading flow.

Today there is `SizeForFlow`, which runs `Calculate` for each size at one flow and turns `m_strFrictionRate` into Pa/m with the density. Nothing answers the inverse question. The table work in the command-line code needs it: `SeriesRun` there now carries both a `minRate` and the limits. I could write a closed-form inversion of each friction law. But then the result would drift from what `Calculate` prints, and the Re 2000 and 4000 law changes would need their own handling. So I invert the forward calculation itself. Loss grows with flow, so I bracket from 1e-6 to 1e6 m³/h and bisect on log flow until the interval is 1e-12 wide. If the low end is already at or above the target, or the high end still below it, I return NaN.

The awkward part is flows where the calculation gives nothing. `Calculate` can report an Invalid or Failed zone, or a non-finite result, near the rough boundary. In the file-local helper I map those to NaN. The predicate treats NaN as "below", so bisection still converges, but it may settle on the upper edge of such a gap. Afterwards I therefore evaluate the rate just below `lo` and just above `hi`. I return the midpoint only if the left value is truly below the target and the right value is at or above it. A jump at a law change passes this check. A crossing beside a failed flow does not.

The test should check this from the outside. Pick random bores of 15–600 mm and rates of 30–600 Pa/m. For any flow that is found, the forward rate at flow·(1−1e-9) must be below the target and the rate at flow·(1+1e-9) at or above it. A 1.5× larger rate must need a strictly larger flow. Most targets, more than 380 of the 400 tried, should give a flow, so NaN does not become the common answer.